Replay and lint accept only the JSON-lines captures that monitor --capture writes. Traffic recorded with tcpdump or Wireshark as pcap or pcapng has to be converted by hand before it can be replayed or checked. Both commands should take such files directly, telling the format from the first bytes, standard input included. They should keep the UDP datagrams sent to the UECS ports, and for lint also those to --port. Damaged input should still be named by file and position. The JSON-lines behaviour and its tests must stay exactly as they are.

Today CaptureReader is the only way in. It reads JSON lines in 64 KiB blocks. Its nextEntry returns an Entry that carries the parsed record or an error, a torn flag and the line number. Blank and whitespace-only lines are skipped, and a line over kMaxLineBytes is refused with "line longer than 262144 bytes" while reading goes on. CheckCapture(path, limit) sits in the same source file. It opens a CaptureReader, counts records up to the limit, notes a torn last line, and throws CaptureError with a path:line: what message on the first damaged line. Replay's CaptureStream and lint's lintCapture both hold a CaptureReader directly.

To read pcap and pcapng I need a second reader that pulls UDP payloads out of link-layer frames. The consumers should not care which kind they have. So I'm putting an abstract RecordSource in front of both readers, with next(), name() and skipped(). The consumers then take a RecordSource from an OpenCapture function that sniffs the first bytes. For a packet capture, "line" is the wrong word: its position is a record number. That is why the Entry field becomes number and nextEntry becomes next, matching the interface. I could have bolted pcap parsing into CaptureReader behind a mode flag. But the block and line logic there has nothing in common with fixed-header binary records, and one class doing both would be harder to test. Converting pcap to JSON lines by hand outside the tool is the step users have to take now, and it's the thing I want to remove.

CheckCapture has to move out of the CaptureReader source. It should work on whatever OpenCapture returns, so it now takes a set of ports as well: a packet capture must be filtered to the datagrams that matter. UecsPorts() supplies the default 16520, 16521 and 16529, and lint adds --port to that set. The Located helper moves with it so replay can format errors the same way instead of building the string by hand. Replay also reports what the packet capture held besides the wanted datagrams, once the source runs dry.

The awkward case is standard input. The format can only be told by reading some bytes, and those bytes can't be pushed back. So CaptureReader gets a second constructor that takes a name, an already opened InputFile and the head bytes already consumed. It seeds the buffer with them, sized to at least a block or the head, whichever is larger. The input is now held through a unique_ptr so it can be handed over. Lint's check also has to change: --port no longer needs --live when a capture FILE is given.

The tests for CaptureReader mostly follow the renames. They call next(), read number, pass capture::UecsPorts() to CheckCapture, and include the OpenCapture header where CheckCapture is probably declared now. Keeping them otherwise identical is the point: they show that the refactor leaves JSON-lines reading unchanged.

What they pin down stays the same. Records come in order across CRLF, blank and whitespace lines, and the second record sits at number 4. A last line without a break is torn and is reported as line 3 by the check. A damaged first line is not torn and makes the check throw. The limit stops the check before damage beyond it. The first refused line is named as path:4: no "source". An overlong line gets its error and reading resumes at number 2. Tests for pcap parsing and for the stdin head handoff belong with the new reader and OpenCapture rather than here.